When the file editor builds the text to save and a value cannot be written, the error escapes the save instead of being reported. Saving should show an "Error saving=" message and write nothing, as other writers do. Loading must still flag damaged files.

In BuildFileText the only handler is for SaveRefused, which shows its message and returns std::nullopt. Any other AppError raised while the elements are written goes out of the function uncaught. An example is a value the writer cannot encode, which the disposition writer now reports as UnwritableValue. I add an AppError handler after the SaveRefused one. It shows FormatError("Error saving=", error) and returns std::nullopt, so the caller writes nothing. I keep SaveRefused first so its plain message still wins if it turns out to derive from AppError; that relationship needs a look. WriteCloseTag stays after the try and is reached only on success.

LoadFile also has to follow the reporting helper. ReportIfMalformed is being replaced by ReportLoad, and ReportLoad has the opposite sense: true means the file loaded cleanly. So the ternary flips and a false result maps to FileLoad::Malformed. The other callers are being updated the same way.

Tests should cover three things. First, a value that cannot be written makes save show an "Error saving=" message and leaves the file untouched. Second, a SaveRefused still shows only its own message. Third, a malformed file still loads as FileLoad::Malformed while a good one loads as FileLoad::Loaded.